The payroll code can already tell whether a contribution group ("Beitragsgruppe") text is valid and whether it falls under the AMPFG reduction. It cannot yet say whether a group belongs to workers ("Arbeiter" on the annual pay slip), to marginal employment ("geringf.Besch."), or to the groups exempt from the levies KU, SW, WF, IE and NB. Pay slips, statistics and levy calculations need these classifications. They should come from one authoritative, exact-match source instead of ad-hoc string checks scattered through the code.

The header already has one membership check, IsAmpfgBeitragsgruppe, and AmpfgStufen builds the reduction brackets. There is no central answer to "is this a worker group", "is this marginal employment" or "is this group exempt from KU, SW, WF, IE and NB". Callers that need these facts would have to hard-code the group texts themselves. Those lists drift easily, and some codes sit in more than one set (N14, N14u, L14 and L14u are worker, marginal and levy-free groups), so keeping them in one place matters.

I am putting the three sets in the header as inline constexpr std::array<std::string_view> tables, so other code and tests can iterate over them. Next to each goes a predicate: IstArbeiterBeitragsgruppe, IstGeringfuegigeBeitragsgruppe and IstUmlagenfreieBeitragsgruppe. Each predicate uses std::ranges::find in the source file. The existing AMPFG check keeps its own table in the source file. I am exposing these tables instead because their contents are the specification, and making them visible lets the sizes be checked at compile time. The array lengths, 32, 10 and 35, must match the initializer counts exactly. A short count would fail to compile, but a longer count would silently pad the array with empty views, and an empty text would then be "found". That is worth a test.

Matching is whole-text and case-sensitive, as the header comment says. So "n14", "N14 " with a trailing space, or a prefix like "N1" of "N14" must not match. Tests should cover a sample member from each set, the overlapping codes, lowercase and padded inputs, and the empty string. The callers that currently decide these classifications probably still need a look so they can switch to the new predicates.